The diff compressor does more work than it needs to on large diffs. Every hunk gets scored, even though a score only matters when a file has more hunks than the per-file limit. Each score also builds and lowercases its own copy of the hunk text. Make compression cheaper on big inputs while keeping the output the same.

Today `score_hunk` takes a hunk and the `ContextWordMatcher`. It joins `hunk_lines` with '\n' into a fresh string, then calls `unicode::to_lower` to get a second fresh string. That means two allocations per hunk, and `compress` calls it for every hunk in every section. The parser is moving to a hunk `body` that already holds the lines joined by line feeds, so the join step goes away. The remaining cost is the lowercased copy. I'll have the caller pass a `std::string* scratch`. `score_hunk` clears it, appends the lowered body, and reads it as a `string_view`. One buffer then serves every hunk in a call, and its capacity is reused. I'm passing a caller-owned buffer rather than a `thread_local` one, because ownership stays explicit.

In `compress`, I'll score only when a section has more hunks than `max_hunks_per_file`, and only the middle hunks, from index 1 up to the one before last. That relies on `select_hunks` ranking only those, which I still need to confirm. The matcher should be built lazily, on first need. A test should check that the selected hunks match the current behaviour when a file exceeds the limit.